Real-time feedback zones tied to the sequence puzzle do nothing today. A RealTimeFeedback dialog can declare functionhook zones named 'sequencedragcheck' and 'sequencepiececlickcheck', but nothing connects them to the sequence puzzle window. The sequence window also cannot be built from a dialog script at all. The hint animations the designers wrote for sequence dragging and piece clicking should play when those actions happen. Each zone should play its own action, honour its play count, and stop firing once it is used up, the same way the word and codex puzzles already behave.

The feedback code looks up a hook's slot on the puzzle window in SlotOf. It does this by casting the puzzle to each known window type and switching on hook.slot. That covers the codex slots (redX, doubleRow, doubleColumn) and the word puzzle slots. There is no branch for QMSequencePuzzleWindow, so a kDragCheck or kPieceClickCheck slot resolves to nullptr. Those zones are never armed. Also, the game window type table does not register any of the sequence classes, so a script cannot create 'QMSequenceWindow' in a dialog in the first place.

The fix follows the existing pattern. I add a WindowCast branch for QMSequencePuzzleWindow in SlotOf. It returns the addresses of dragCheckHook and pieceClickCheckHook, and it falls back to nullptr for any other slot, as the codex branch does. I considered a more generic lookup, such as a virtual on the puzzle base class, but the per-type cast is what the code already does. A new mechanism for one more puzzle is not worth it. The table gains entries for the sequence window and its parts: the piece, grid, bin, clue and rounds windows. With those, the dialog script can build the whole puzzle from their names.

The count semantics need care. A zone with count = 2 must stay armed after the first play and clear only after the second. A zone with no count clears after one play. The hooks point at free functions, RTFSequenceDragCheck and RTFSequencePieceClickCheck, so the test can compare the hook pointers directly. A play only counts once the previous animation has ended. The test resets the 'RTFZoneAnimation' global between calls so that a still-running animation cannot make a call look like a no-op.

I add a test modelled on the word puzzle test. It pushes a modal dialog holding a QMSequenceWindow and a RealTimeFeedback with two zones: drag with the default count, and click with count 2. It then checks:
- Both hooks are armed at creation.
- The first click plays "click " and the click hook is still set.
- The second click clears the click hook.
- The drag call plays "a" and clears the drag hook.
- The accumulated gPlays string ends up as "click click a ".